The master editor rounds numbers to two decimals on the stored binary value, so a value like 1.005 appears as 1 and 2.675 as 2.67. The grid and spreadsheets show 1.01 and 2.68. The editor should round the decimal value half away from zero, the same way those views do, so a record shows the same figure everywhere.

Today `TqyMasterEditor::formatNumber` calls `QString::number(v.toDouble(), 'f', 2)`, then trims trailing zeros and a dangling point, and turns "-0" into "0". The 'f' conversion rounds the exact binary double. Decimal fractions such as 1.005 are stored just below the half, so they round down. I could add a small epsilon before rounding, the way the report formatter used to do, but that is fragile across magnitudes.

The shared `qyDecimalText(v, 2)` works on the value's 15-significant-digit decimal form and rounds half away from zero. It is already used for the grid's fixed-decimal columns and for report formats, so I only need to include `qyNumber.h` and swap the call. The trimming and the "-0" guard stay. `qyDecimalText` already drops the sign when the rounded result is zero, so the guard is probably redundant but harmless. Null or invalid values still give an empty string. Whole numbers at or above 1e15 keep all their digits.

Tests should check that 1.005 gives "1.01", 2.675 gives "2.68", and -0.001 gives "0". They should also check that 12.50 gives "12.5" and 3.00 gives "3".